The table-edit relayout benchmark only appends one character to a cell. That may widen its column but never changes the cell's height, so the shifting of content below the edited table is never measured. The benchmark should cover an edit that adds a line to the cell and makes everything below move.

Right now BM_WebLayoutRelayoutAfterEditInTable takes the text node under the element with id "first". Each iteration appends "s", lays out, and then, with timing paused, deletes the last character and lays out again. A single character can change the column width and force that table to be laid out again. It almost certainly leaves the row height alone, so the blocks below probably keep their positions, and the cost of moving them is never exercised. I want the edit to grow the cell vertically.

Appending "\ns" only adds a line if the newline is kept, so I set white-space: pre on the cell through its style attribute. I call layoutIfNeeded once before the loop so this style change is not counted in the first timed iteration. Then the text node is taken from the cell. The restore step has to remove two characters, using deleteData(length - 2, 2), so every iteration starts from the same text. The comment above the benchmark should explain that the cell gains a line and that the content below moves.